The start and energy test kinds have no report pages of their own. On screen, once results exist, they fall through to a title-only page, and printing does the same. They need real screen and print pages in both English and Chinese. Some of these pages label the nine test-information fields differently from the shared wording.

Right now drawInfoBlock always takes its nine labels from its own static labelsEn or labelsZh tables, chosen by the chinese flag. Start and energy currently share the title-only path with output and comprehensive. I am giving them dedicated drawing functions, and at least one of those pages words its info labels differently. A second copy of the block loop would drift from the shared one. A new bool or enum for each variant would spread page-specific wording into the shared helper.

So I am adding an optional array of label pointers, defaulting to nullptr. When it is null, the function falls back to the language table, so existing callers behave exactly as before. Any array a caller passes must hold at least nine entries, because the loop indexes 0 through 8. That should be documented in the header comment.

On the dispatch side, drawScreenPage and drawPrintPage need branches for the new pages. The energy screen page also needs updateEnergyScale called first.

Tests should pin down three things. The default labels stay unchanged for English and Chinese. Passed labels replace them in both languages. The values are still drawn at valueX.